`rfidctl set --help` and `rfidctl apply --help` today don't say which keys a settings file may hold or what values each key accepts, so the user has to go to the README. The help for these commands should list every key along with its accepted values, including the exact quoted names for keys whose values are names.

Right now commandHelp prints the usage line, the subcommand's help text and the --device note, and nothing else. The program help only says that settings files and their keys are described in the README. Anyone using set or apply has no way to find key names or value spellings from the tool itself. So I want to append a keys section, but only for set and apply. Each row is a key name padded to a column, followed by what the key takes. The reader-settings module produces that text through a new valueHelp(SettingKey). It gives fixed phrases for flags, buzzer, byte and name keys. For the other kinds it lists every code that has a name, each in double quotes and joined by ", ". Those lists get long, so I wrap them before column 80, breaking only between items so that a name like "8 no. in D (The card last 3bytes)" is never split. Continuation lines are indented under the value column. While I'm here, programHelp now puts a summary on its own line when the command head is longer than 30 characters, instead of letting it run past the column.

The test runs `set --help` and checks that every key from allSettingKeys appears at the start of a row: a newline, two spaces, the name, then a space. It also checks that two long quoted names appear unbroken, "Switzerland-German" and the card-bytes one, which confirms the wrapping does not cut inside those two names. For this the test has to include readersettings.h.